Sag estimation does a full sort of the cell voltages for every frame that counts toward it, and adds its running sums in floating point. It should do less work per frame and still give exactly what the definition gives: each cell's distance from the median of the other cells, for 9- and 15-cell packs.

Today addSag copies cellMillivolts, sorts the first n values, and, for each cell, works out the median of the other cells from that sorted copy. The per-cell sums live in SagSums as double arrays of distance and current and an int array of frames. But the median of the others can only be one of three values, depending on whether the cell sits under, at or over the middle. So only the ranks just below, at and just above the middle are needed. With an odd count the others' median is the mean of two of those. Summing twice the distance keeps it an integer, so I switch the sums to qint64. Frame and current counts no longer need to be per cell: I index them by cell count, and a cell counts the frames of its number of cells and more.

To find the three values without sorting, I keep lastMiddle. The cells' order hardly changes between frames, so one pass around that pivot counts the cells under and at it and keeps the two nearest on each side. If a rank falls outside what was found, I fall back to nth_element. That covers the first frame, when lastMiddle is 0, and any jump. Ties at the pivot and the top rank, where mid+1 is clamped, need care. A test should compare the sag against a per-cell sort of the others over random frames, with both close and far voltages, for 15 and 9 cells, and check that a cell sagging at low SOC gets the LowCapacity verdict.